The simulator's Windows build and its Linux build each carry their own copy of the serving logic. That includes cutting frames by the silence after them, telling noise at the wrong rate from real requests, turnaround jitter, logging, and the request and timing accessors. The copies have to be kept in step by hand, and the frame-cutting rules can only be exercised through a whole simulator and a live link. I want one shared implementation of these rules, used by both transports, so the two builds cannot drift apart and the timing rules can be tested directly with exact times.

Right now the Windows `Serve` loop keeps its own `frame`, `frameEnd` and `lineRate`. It computes the closing silence as the larger of 3.5 character times and 1.75 ms, and it waits 200 ms while nothing is held. Each relayed chunk moves `frameEnd` to the later of the previous end and the chunk's arrival, plus the chunk's bytes at the line rate. It keeps only the last 4096 bytes. Once the silence has passed it checks the line rate against `device_.baud()`, counts noise or records the request, calls `Handle`, replies, and applies any new baud. The Linux file does the same things around its own pty reads. `SetVerbose`, `Log`, `TakeRequests` and `lastReplyTiming` are identical in both files, and so is the jitter arithmetic inside `SendReply`.

The cause is simply duplication. I want to split it along what actually differs. Cutting frames is pure bookkeeping over bytes, times and rates, so it becomes a small `FrameCutter` with `Heard`, `WaitMs`, `Take`, `Clear` and `rate()`. What the device does with a finished frame is transport-neutral, so that goes into a private `Answer(frame, fd)`. The start of a reply, meaning turnaround plus jitter plus the reply's own delay after now, goes into `ReplyStart`. Each file then keeps only its transport: the bridge's chunks and batched writes on Windows, and the pty fd, poll and wake fd on Linux. I could have moved the whole `Serve` loop into a shared file instead. But the two loops wait on different things, and forcing them into one loop would need an abstraction over the bridge and the pty that costs more than it saves. The accessors and logging are identical, so they probably move to a shared source file. I need to check that they end up defined exactly once.

Time has to be one scale everywhere. Windows used `steady_clock` and Linux used `CLOCK_MONOTONIC`. Both will call `SteadyNow()`. On Linux `SleepUntil` still takes an absolute `CLOCK_MONOTONIC` time, which only works because that is the steady clock's own clock, so I'll note that beside it. On Windows, `Seconds(chunk.at)` has to stay on the same epoch as `SteadyNow()`.

There are edge cases to keep. When the bridge reports no rate, the old Windows code kept the last rate it knew. The cutter treats a rate of 0 as noise timed at 9600, so I pass `cutter.rate()` when `chunk.rate` is zero to keep that behavior. On unplug, bytes from a line that went away must be dropped, which `Clear` handles on both sides. While the line is down, Windows still polls every 50 ms. On Windows, `Answer` gets fd 0, which the bridge-based `SendReply` ignores.

The header needs `Answer` and `ReplyStart` declared and must include the cutter's header. Both files lose includes they no longer use, such as `<cmath>`, `<algorithm>` and `modbus/frames.h`. `timing_.requestEnd` and the noise and request counters now have to be set inside `Answer`, so I should check that their locking matches what was there before.

The tests should pin the cutter with exact times and no link. Idle waits return the idle timeout. Eight bytes at 9600 close after 3.5 character times. A fast line still waits at least 1.75 ms. Bytes handed over faster than the wire queue behind each other. A pause shorter than the silence stays inside the frame. `WaitMs` gives the ceiling of the remaining milliseconds. `Take` fails just before the due time, succeeds at it, and yields a frame only once. A flood keeps only the last `kMaxFrame` bytes. After `Clear`, old bytes never become a frame.